With physical dispersion on, `vemlari kernels` can take a frequency far below the reference frequency, for example 1e-300 Hz. There the constant-Q relation drives a layer's velocity negative, and the model is refused. The message today is the library's own error: a bad velocity for a layer, with no frequency named. That velocity never appears in the file, so users cannot see what went wrong. The refusal should name the frequency, the layer, the velocity dispersion produced, the relation, and the layer's reference velocity, reference frequency and Q, so the cause is plain.

Right now `run_kernels` calls `sensitivities(*e.model, frequencies_of(r.modes, e), o, r.physical_dispersion)` in one expression and lets any `Error` propagate. When physical dispersion moves a velocity to zero or below, the library reports the layer, the quantity and the bad value. It does not report which frequency did it. The model was already read and validated, so a layer-tagged error under dispersion can only come from a dispersed velocity. The user then sees a number that is not in the file, with nothing tying it to the frequency list they passed.

I do not want to change the library's error type to carry the frequency. Instead, when the CLI catches an `Error` with `r.physical_dispersion` set and `layer() > 0`, it walks the frequencies again and calls `dispersed_model(model, hz)` for each positive one. The first frequency that throws is the culprit. That costs one cheap model build per frequency, and only on the failure path. To support this I hold the frequencies in a local reference and build the `Sensitivities` into a `std::optional` inside the try block, so the rest of the function can keep using `s`.

The message comes from the caught error. If the quantity is "vs" or "vp", the layer is valid and the value is not positive, I spell out "at <hz> Hz, physical dispersion makes layer N's vs <value> m/s, not a positive velocity". After that comes the relation v(f) = v(F) (1 + ln(f / F) / (pi Q)), filled in with the layer's vs or vp, fs or fp, and qs or qp. Numbers use `append_shortest` so they match the rest of the output. Any other error at that frequency falls back to "at <hz> Hz, physical dispersion gives <what>". This becomes a `Refusal`, which probably gets the file-name prefix that the existing refusals carry.

There are a few edge cases. Non-positive frequencies are skipped in the rescan, because the existing zero-frequency refusal already covers them. If the rescan finds nothing, for instance because the failure came from somewhere else, `refuse_dispersed` rethrows the original error, so nothing is lost. Layer numbers are 1-based, so I index `model[layer - 1]`. A related gap sits in the option parser: an empty `--frequencies ''` item would be read as 0 Hz. That needs a validator that rejects empty fields, plus a case in the command-line refusal test.

The end-to-end test should run `kernels --physical-dispersion --frequencies 1e-300,1` on crust.csv and expect status 1. It should check that the message contains "crust.csv: at 1e-300 Hz, physical dispersion makes layer 1's vs -". It should also check the exact tail with vs(Fs) = 2600 m/s, Fs = 1 Hz, Qs = 150. That pins both the frequency lookup and the number formatting.